When hyetra-cli is asked for several outputs at once (CSV, picture, Word table, book), one failing target can leave the others already overwritten. Bad inputs also get weak or no reports. An out-of-range `--r` value, an empty option value, a directory given as `--csv` or `--model`, and a FIFO given as a model file should each be refused with a clear message that names the path. A bad value inside a model file should report its file and line. A run should either produce every requested output or leave every target untouched. Symbolic links and FIFOs that can be written should be written through.

The CLI tests today cover only a few failures: an unknown argument, a missing model file and a too-long `--T`. Nothing pins what happens when one of several outputs fails partway through. Nothing checks how a peak ratio outside (0, 1) or an empty option value is handled either. I want the command line to reject `--r 40`, `--r 1.5` and `--r 0` with exit code 2 and the same wording the model file uses, "峰值比例只能取值(0~1)之间，不包括0和1", prefixed with "option --r: ". Empty values for `--model`, `--csv`, `--book` and `--T` should each say "option --X: the value is empty", also with exit code 2.

Paths that are directories are run-time failures, so they exit with 1. `--csv /tmp/` should say `Cannot create file "/tmp/". Is a directory`, and `--model /tmp` should say `Cannot open file "/tmp". Is a directory`. A model that is a FIFO must not block the run waiting for a writer. It should be refused as "It is not a regular file". A model file holding `峰值比例=1.5` should come back with its path, "第9行 峰值比例" and the range message. The model file reader's own tests now expect that path-and-line prefix, so the CLI mostly passes that text through after "hyetra-cli: ".

The main need is all-or-nothing output. The obvious way is to write each requested file in turn. But if the book then fails because its folder is missing, the CSV has already been replaced. Checking every path up front with access-style probes is not enough. It misses failures that only show when the content is built, like a Word table too long for a document at `--T 1000000`, and it can go stale. I plan instead to build every output in full first, stage them, and commit only once all of them have succeeded. Any failure then throws away the staged files and leaves each target as it was.

A plain stage-then-rename has two traps. First, renaming over a read-only file in a writable folder succeeds, and that would quietly replace a file the user protected. So an existing target's own writability has to be checked, and the message must name that path, e.g. `"…/ro.png"`. Second, a rename would replace a symbolic link with a regular file and would destroy a FIFO. For those nodes I want to write through: the link's target receives the CSV and the link stays a link. A FIFO with a reader receives the docx bytes, starting with "PK". A FIFO nobody reads must fail rather than hang, so it has to be opened without blocking, and an error means the run fails with its path named.

The failing-run test uses a fresh folder per case named after the pid and test name. It seeds "ok.csv" with "old csv", snapshots the folder and runs the CLI. It then expects exit 1, empty stdout, the quoted failing path in stderr (except in the too-long-table case, whose wording I leave open) and an identical folder afterwards. The snapshot must not open FIFOs, or the test itself would hang, so non-regular entries are recorded only as "(other)".

The write-through test creates a symlink and a FIFO held open non-blocking for reading. It checks that both nodes keep their kind, that the FIFO delivered a zip header, and that "target.csv" equals stdout. The new includes for `mkfifo`, `open`, `read`, `std::function` and `std::map` come with these tests.